Loading a skin image can cost gigabytes of memory before anything is refused. A damaged BMP or ICO file of a few dozen bytes whose header claims an enormous header or image-data size makes the decoder set aside that much room. This happens even when we only ask for the image's pixel size. Images with huge stated dimensions are also decoded in full, although a skin never needs them. Such files should fail quickly and cheaply, and the error should say why: the header is damaged, or the image is larger than the allowed size.

Today `Surface::LoadFile` hands the path straight to `gdk_pixbuf_new_from_file`, and `Surface::ReadFileSize` hands it straight to `gdk_pixbuf_get_file_info`. Nothing is checked first. The BMP and ICO readers behind those calls make room for a header of whatever size the file declares, before they read it. So a 70-byte file that declares a multi-gigabyte header costs that much memory, and that is true even of the header-only size query. There is also no upper bound on pixel dimensions, so a valid but giant image is decoded in full.

The loader offers no way for me to step in before that first allocation. Checking dimensions with a progressive loader's size callback comes too late for this failure. I plan to read the first bytes of the file myself and compare the sizes they declare against the real file length. A header cannot be longer than its file, so that comparison is enough and needs no format knowledge beyond two layouts. For a file starting with "BM", the info-header size is the 32-bit little-endian value at offset 14. I refuse the file when 14 plus that value exceeds the file size. For an icon or cursor, the bytes 0,0,1|2,0 are followed by an entry count and 16-byte directory entries starting at offset 6. Each entry holds the data size at +8 and the data offset at +12. Any entry whose offset plus size runs past the end is refused. I do the sums in 64 bits so two large 32-bit fields cannot wrap around and pass.

The edge cases are the following. If the file cannot be opened, or matches neither signature, the helper returns false and gdk-pixbuf reports as before. The BMP test needs at least 18 bytes read. The entry count comes from bytes 4–5 and is capped at 255, matching the fixed buffer of 6 + 255·16 bytes. If the directory is cut short, so that an entry would lie beyond what was read, that counts as damaged. A count of zero passes through to the decoder.

With the header guard in `ReadFileSize`, `LoadFile` can call it first to learn the dimensions cheaply. It then refuses anything wider or taller than `kMaxImageSide` (8192), or with more than `kMaxImagePixels` (32 << 20) pixels. The product is taken in `long long` so it cannot overflow. The error text names the actual size and both limits. Before that, `LoadFile` checks the header itself, so a damaged file gets "damaged image: its header is longer than the file" rather than the generic "not an image file". That means the file is peeked twice for every image that passes the first check. This is cheap, and I accept it for the clearer message.

The class header needs the two constants declared publicly, and its comments updated. `LoadFile` now refuses oversized images before decoding. `ReadFileSize` also returns false when the header claims more than the file holds. Callers of `ReadFileSize` probably need a look to confirm a false result for damaged files suits them.

Tests should cover the following. A tiny BMP whose info-size field is huge is refused by both functions, with the damaged-header message. An ICO whose entry points past the end is refused, and so is one whose entry count exceeds the entries present. Normal BMP and ICO files still load. At the limits, an 8192-pixel side loads and 8193 is refused, and an image within the side limit but above the pixel count is refused. Each of these refusals should carry the size text.